When skalmo's output goes to a file and the run passes the file size limit, as a disk quota can impose, the process is killed by SIGXFSZ. The output is left cut off, no message is printed, and the exit status is a signal rather than the usual failure code. A run that cannot write should fail like any other write error: with the usual "nem sikerült írni a szabványos kimenetre" message giving the reason, and status 2.

With SIGXFSZ left at its default disposition, a write that goes past RLIMIT_FSIZE never returns. The kernel sends the signal, and its default action ends the process. Our write error path, which prints the message with strerror and exits with 2, never gets to run. If the signal is ignored instead, the same write() returns -1 with EFBIG. The existing reporting then already produces "File too large" without any special case, so the right fix is to set SIGXFSZ to ignored early in startup. I could install a handler and record that the signal arrived, but that adds state for no benefit: once the signal is ignored, the error comes back through errno like any other. I also want to check that the Pipeline's reads still wait correctly on their input. Its ReadSome loop now goes through the shared io::ReadPiece helper, and I still need to confirm that this helper keeps retrying on EINTR the way the old inline loop did.

The test must not depend on the disposition it inherits, because a test runner may already ignore SIGXFSZ. So the forked child resets the signal to SIG_DFL explicitly before setting a 1024-byte file size limit. It then redirects stdout and stderr to files and execs the real executable, encoding 300 bytes as binary with --cp1250, which should write far more than 1024 bytes. The test pins down three things. The child must exit normally rather than by a signal, and the assertion reports WTERMSIG if it does not. The exit status must be 2. The err file must contain exactly the one message line, ending in "File too large".